A picture that is drawn and deleted straight away, as the loading sign is, never shows on screen. Its quads are still waiting in the 3D batch when its texture is deleted, so they are lost. Such a picture should be drawn as it would be if it were kept. This must hold whichever draw flushes the batch next. A graph whose texture is still shared with another graph should be left alone.

Right now DeleteSurface3DData gives back the piece's surface reference. When ReleaseSurfaceRef reaches zero or below, it calls DeleteSurface at once. Quads batched with that texture are still waiting for a later flush, and by the time that flush runs the texture is gone, so the picture never appears. The fix is to call Flush3DVertexBatch just before DeleteSurface, and only on that last-reference branch. That draws the waiting quads while their texture still exists. A sub-graph whose parent still holds the texture then leaves the batch untouched, so sharing costs no extra flush. Another option is to have the batch keep its own reference to each texture. That would spread through the batching code. Flushing at the moment of deletion is local and cheap, because a final delete is rare.

This needs the direct3d header. The test should derive a cell from a graph, draw the cell, free it, and check that six vertices are still batched. Then it should draw and free the parent and check the vertex count is zero. After an unrelated fill and EndScene3D, both pictures' pixels should show the painted colour, and the fill should show its own red.